Two test files, the clock-flow tests and the commissioning clock-only tests, each carry their own copy of a host class. It sets the language to German at start and collects the names of the states whose Init is traced after a ready time. The copies are identical apart from their names. I want one shared helper in the test support code so that later flow tests stop pasting the class again. The comment at the top of the clock-flow file also needs to describe what the file actually covers.

Right now FlowHost in the clock-flow test and AssistantHost in the commissioning test both derive from TestHost. Their constructors install an APP_SetStartHook that calls TXT_SetLanguage(kLanguageGerman), and their destructors clear that hook. Each overrides onTrace to forward to TestHost and then, when timeMs is at least kReady and the line ends in " Init", push the state name into an inits vector. The cutoff is the only thing tied to the file, through its kReady constant, which is 11000 in both. So the shared host should take the ready time as a constructor argument and leave the rest as it is: the same German start hook, the same trace filter, the same substring extraction and the same public inits vector, since both tests read it. I'll put it in tests/support/init_trace_host.h next to test_host.h. Then the two files replace their local class with InitTraceHost test(kReady) and drop the includes for gui/core/text.h, kernel/app.h and test_host.h. I still need to check that nothing else in either file uses those headers.

The risk is a change in behaviour during the move. The hook must still be removed in the destructor so that it doesn't leak into later tests in the same binary. The filter must keep its `>=` comparison on the cutoff. If the existing case tables still pass unchanged, the extraction matches what it did before. I also rewrite the header comment in the clock-flow file, which still says no scenario reaches these screens, to say the file lists every way out of both dialogs.